Tests that check how the drive dialog opens and holds an SD card reach the storage layer in two unrelated ways. Some install a process-wide opener through the disk namespace's test hook, which stays installed after the test ends. Others build a separate hold object just to lock the card for a run. The wanted outcome is one scoped run object that carries both the opener and the card hold, and that releases both when it goes out of scope. The dialog tests should use it on both the Linux and Windows paths, so no test leaves state behind for the next one.

Right now `WithoutASelectionNothingIsOpenedOrChanged` calls `DiskNamespace::Current().SetOpenerForTests` with a lambda. The lambda counts calls and forwards to `OpenDiskDevice` with the disk, `forWrite` and `unbuffered`. I don't see anything in that test that removes the hook afterwards, so it probably outlives the test; that needs a look. `ARunHoldsTheCardWithABsdLock` uses `CardHold(dlg.m_nDiskNumber)` and checks three things: a `flock` probe gets `EWOULDBLOCK` and `WriteSectors` returns 1 while the hold lives, the lock is gone afterwards, and a hold that cannot take the card makes `WriteSectors` return 0.

I'm replacing both with one scoped run object. It takes a flag and, optionally, an opener, and it takes the card through a separate `Hold(disk)` call. Keeping the hold out of the constructor lets a session exist without touching any disk. That is exactly the case in the no-selection test, where I pass false and expect nothing to be opened. I use true in the hold tests; the flag probably says whether the run writes. The opener signature moves from two bools to a disk plus an `OpenMode`. I'd rather not rewrite a counting lambda in every test, so a shared test helper counts opens into a `std::map<bool, int>`. An empty map then says nothing was opened in any mode, which replaces the single `opened == 0` check. Another helper wraps a plain lambda for tests that need custom behaviour.

The second block in the lock test still matters. The probe holds a shared lock at that point, so `Hold` cannot take the card, and `WriteSectors(200, …)` must still come back 0. The session must not fall back to an unlocked write. The assertions about `m_nDriveIndex`, `m_nDiskNumber` and `m_nTotalSectors` staying unchanged, and the "Choose SDMMC card drive" / "ERROR" box, stay as they are.

Other callers move with this. The sector-transfer fixture installs its opener through a session helper. In `DiskZeroIsNeverWritten` the opener counts calls and returns nullptr, and the test still expects zero opens for disk 0. The Windows volume-lock tests switch from `CardHold run(2)` to a session that holds disk 2, and they keep their checks: writes go through locked volumes, the disk is opened once per run, and the system is told of a new partition table only after a run that wrote. Any remaining includes of the old hold header need updating.